The toolbar test source and the row-planning layout code do not match the project's formatting rules. In the test file, one include sits out of alphabetical order. The initializer lists in ToolBarTest, which hold the command widgets and the button-to-icon-name pairs, have columns that no longer line up. In the layout code, one statement runs past the line-length limit. A formatter check would flag all of these, and they make later diffs noisier. The goal is to bring these spots into line with the formatter's output without changing any behaviour or test expectations.

The test file includes MainWindowFixture.h and then a group of mainwindow headers. Fntcblst.h comes last in that group, after ToolBarParts.h, but in sorted order it belongs before MainTexts.h. Two initializer lists are also off. Commands() returns a brace list of Form widgets five per row, and EachButtonShowsItsOwnPictureOfTheProgramsSet builds an array of button/name pairs three per row. In both, some entries are longer than the others in their column, for example ItalicButton, UnderlineButton and the {Form->CenterAlign, "align-center"} pair. As a result the padding between entries no longer forms clean columns. In PlanRows, the statement that updates plan.RowHeights with std::max is a single long line.

I want the result to be exactly what the project's formatter produces. Hand-tuning a different layout would just get rewritten on the next run. I could also add formatter-off markers around the tables or switch off bin-packing for these lists. But the existing code already relies on the formatter aligning braced lists into columns, so the fix is simply to re-run it and accept its result.

The main risk is changing meaning by accident, so I check that nothing moves between the lists. The Commands() list must keep the same entries in the same order, ending with BulletsButton. The pairs array must keep each button matched with its name. Reordering includes is only harmless if the mainwindow headers do not depend on one another's include order. Fntcblst.h moving ahead of MainTexts.h, RulerParts.h and ToolBarParts.h should be fine if each header is self-contained, but I still need to confirm that by building. In PlanRows, the wrapped statement must stay a single assignment that takes the max of the old row height and size.height(). The row index must still go through static_cast<std::size_t>.

No new test is needed because behaviour does not change. The proof is that the existing toolbar tests still build and pass with the same expectations, and that the formatter reports no further changes to these files. Other files may have the same kind of drift, and I can look for them with a repository-wide formatter check rather than patching them one by one.